Saving and loading long recordings costs far more memory than it should. A save copies the whole buffer and builds the entire file text before writing anything. Recording also has to pause for the whole save, or the copy goes stale. On load, a file can hold any number of unknown channel names, and every one is kept. Such a file can also give view slots to names the catalogue has never heard of. If the source fails partway, everything read so far is thrown away. Loaded limits should count samples only. Saves should stream while recording continues. Loads should stay bounded and keep what they managed to read.

Today RecordingText walks every set, block and sample in one pass and returns a single string. It reserves room for the whole output up front, sized from DataCount and the widest set. For a long recording that is one large allocation. A caller that wants to keep the polling thread running would also need its own copy of the buffer first. I want a writer object that holds its position as set, block and sample, plus flags for headers it has already written. On each call it appends lines until the output reaches a byte budget, so the caller can take the buffer's lock around each piece and write it out. RecordingText stays as a thin loop with an unlimited budget, so its output and existing callers are unchanged.

The hard part is "what the buffer held when the save began". When it is constructed, the writer records the number of sets, the block count of the last set, and the total sample count. New sets are cut off by clamping to the recorded set count, and new blocks in the last set by the recorded block count. Samples can only be appended at the end, so counting down a global FSamplesLeft stops the writer at the right sample even inside a block that is still growing. The budget is checked only before a sample line, so headers and block markers may overshoot it slightly. That is fine because the budget is approximate.

Limits move from values to samples. The recorder's block storage now grows in chunks and trims its spare room when a block stops, so counting values per channel no longer buys anything. Take, SamplesAhead and the scan's block cap all work from Samples alone, using kRecordingBlockSamples and kRecordingSetSamples for the overhead a block or set header carries. The recorder's RoomForSample has to agree with this exactly, so that whatever it records still loads back.

Unknown names are kept as a set of strings today and listed in full, which grows without bound. I'll keep only their hashes, capped at 65536 entries, plus the first kListedUnrecognized names, each cut to kListedNameBytes. The cut backs up past UTF-8 continuation bytes so it never splits a character. A separate UnrecognizedCount feeds the warning, and the "more" figure is clamped to INT_MAX for Format. Two different names with the same hash will be counted once, and past the cap a repeated name is counted again each time it appears. For a warning, both imprecisions are acceptable. The count must also be reset when the load fails, just like the list. Slots read from a header are now accepted only for catalogue names, and they store the catalogue's own string rather than the file's.

When a source fails, the parser should stop clearing Sets and keep the samples it has read. ParseRecording already clears everything when no sample was read. Callers also need to know the moment a load starts to replace what was there before. The parser therefore calls beforeFirstSample just before it records the sample at position zero, which is probably only the first sample overall. A load that fails before any sample then leaves the existing buffer untouched.

Tests should check the following:
- Joining Next's pieces at a small budget gives the same text as RecordingText.
- Samples, blocks and sets added after the writer is made are left out of the output.
- A file with many distinct unknown names yields at most ten listed names and the correct total.
- An over-long multibyte name is cut on a character boundary and ends in "...".
- A slot number on an unknown name changes no slot.
- A source failure mid-block keeps the earlier samples.
- The callback fires once, and never when parsing fails before the first sample.